When a pane receives or is given text that holds a very long unbroken word, such as a megabyte of data with no spaces, the window freezes for minutes while the line is wrapped. Text like that should show at once, wrapped the same way as now. Clearing a pane should put it back to normal wrapping for ordinary text.

Today the form clears its panes by calling the plain widget clear() on ReportMemo, WSMemo and RSMemo, from the double-click handler, the two clear buttons and clearReceived. The freeze comes from word-boundary wrapping. When a word is wider than the box, the toolkit falls back to wrapping anywhere, and that fallback costs time that grows with the square of the word's length. The pane is going to switch to wrap-anywhere whenever its text holds a run of more than 1000 non-space characters. For such text the result looks the same, and layout is linear.

Because the pane now keeps a wrap mode, a bare clear() would leave it stuck on wrap-anywhere, so the next normal text would wrap mid-word. That is why every clear call in this form has to go through a new clearPane that also resets the mode. Pasted text needs the same check. The test should show a 1 MiB single word in wrap-anywhere mode and confirm that ordinary multi-line text returns to word-boundary wrapping and reads back unchanged.